Exporting results works, but the whole flow lives inside Form1::exportResults: building the bytes, saving the file, and telling the person whether it failed or how many lines were skipped. That flow should be one reusable piece of the results-file code, with the same user-facing messages, so it can be tested without the form.

Today Form1::exportResults asks for a path. Unless the path is empty, it calls ResultsFile::contents with both boxes' text and the format from formatFor(path), then passes the bytes to ResultsFile::save. On failure it shows "导出失败：%1\n%2" with the path and the error. On success it shows "结果已导出到：%1", adding a note when skippedLines is above zero. The header already holds contents and save. Only the part that reports to the person is stuck in the form.

I will declare a free function in the ResultsFile namespace. It takes a parent QWidget, the file name and the two texts, and does the whole save-and-report step. A forward declaration of QWidget is enough, so the header needs no widget include. The implementation file then includes MessageBoxes for inform. Form1 keeps the dialog and the empty-path check, and hands the rest to the new function. The messages must stay word for word the same. A test should check the failure message, the skipped-lines note, and the case with no note when nothing is skipped.